The main window and start-up code share state through globals: the settings live in a namespace-wide modConfig::settings, and the watched directory sits in modMain::strWatchDir. Tests have to reset and poke these globals before each case, and two windows or monitors can't hold different settings or directories at once. Stopping the program from a signal also takes three separate calls on the window. I want the settings and the watched directory handed to the main window when it is built, and a single request to stop it. That makes state explicit and tests independent.

Today the main window is default-constructed, so it must read modConfig::settings and modMain::strWatchDir as globals. This test fixture resets modConfig::settings to empty and fills in strIniPath and strMonitorPath before each case. It also writes watched.path() into modMain::strWatchDir. The first test changes modConfig::settings.strMonitorPath mid-run to check that the tooltip names the configured directory rather than the watched one. That only works because the window reads the global on each tick. Shutdown is the unloadMainWindow call here. In main it is three calls: setMonitorTimerEnabled(false), unloadMainWindow and endProgram.

The cause is that modMain::Main owns nothing. It writes into globals and then calls a loader with no arguments. I'll have Main take a modConfig::Settings reference and pass the watched directory to the loader as a string. Main keeps strWatchDir as a local. The window then takes both in its constructor, and main can build it straight from the callback. I could keep the globals and merely reset them in fixtures, but that is what makes tests depend on order. It also stops a monitor test from building a second monitor on another directory.

The window must keep a reference to the caller's settings, not a copy. The tooltip test depends on this: changing settings.strMonitorPath after construction must show up in the tooltip on the next tick. So the fixture owns a modConfig::Settings member that outlives the window. Since settings is declared after sandbox and watched, it is destroyed first. That is fine because each window is a local inside a test body. The watched directory passed in is a value fixed at construction. The monitor tests model a change of directory by building a new monitor, not by mutating state.

Elsewhere, the includes move to ui/qt. The monitor's host interface becomes TimerAndTray, and the monitor becomes an object built from the host, settings and directory. The start-up tests capture the directory from the callback, and main's stop handler calls one stop. Here I rename the unload test to ARequestToStopStopsTheMonitor and have it call stop(). It should pin down that the timer is disabled and the tooltip no longer changes after a wait. The other tests keep checking the Ready tooltip and the configured path.